The lumivex UI tests keep several private copies of the same helpers. Saving a widget screenshot under the build's screenshots/lumivex folder is written out in the frame fixture, the view fixture and the colour fixture. The colour dialogs' light-and-dark variant throws away whether the files were written. The frame fixture also carries its own scripted file choosers, pixel-reading and colour-tolerance helpers, and its own red/green/blue/white test picture, all of which the core enhancer tests also need. I want one shared copy of each, and screenshot failures reported as test failures instead of being ignored.

The frame fixture defines FrameChoosers, a NoChoosers subclass that answers open and save dialogs from two deques and returns empty once they run dry. It also defines shownColour, which reads a bottom-up, four-byte-aligned BGR row, and closeTo, which compares each channel within a tolerance. FrameTest::quarters paints a 320×160 picture with QPainter: red and green on top, blue and white below. FrameTest::screenshot, ViewFixture::Shoot and the colour fixture's SaveScreenshots each build binFolder() + "/../screenshots/lumivex", call mkpath and save widget.grab(). SaveScreenshots returns void, so a failed save goes unnoticed in the preview, enhance and red-eye tests.

I'll put the screenshot logic in one lumivex test header. saveScreenshot(widget, name) returns whether the file was written. saveBothSchemes(widget, name) does the light and dark grabs, taking over the dark palette and putting the previous palette back afterwards, and it also reports success. Each call site then wraps the call in EXPECT_TRUE, so an unwritable folder shows up as a test failure. The dialog tests pass a reference rather than a pointer. For the choosers I'll use the core fixture's EditorChoosers and drop FrameChoosers, and the frame header includes the core fixture instead of platform/choosers.h. PackedDeleter/PackedPixels leave the test helper for enhancer/packedimage.h, so filledPixels keeps its type.

For quarters I'll scale a shared quarter picture to 320×160 rather than repaint it. scaled() defaults to ignoring aspect ratio with fast, nearest-neighbour sampling, so flat quadrants should stay flat. That only holds if the shared picture has the same red, green / blue, white layout. I need to check that before relying on it, because the tests read known colours out of the corners after turns and flips.

The frame tests that call shownColour and closeTo still need them. I have to confirm they now come in through the core fixture include and that the default tolerance is unchanged. The existing tests are the check: the quarter-colour turn and flip tests should still pass, and every screenshot call should now produce a passing expectation, including both light and dark files for the dialogs.